The shell test fixture has a one-off helper that posts a link event to the view and settles. Only one test uses it, so it adds indirection without much value. I want that event posting written directly where it happens, so the test reads plainly and the fixture stays lean.

The Shell fixture defines a small post(message, w) helper. It wraps QCoreApplication::postEvent with a new LinkEvent(message, w, 0) on view() and then calls settle(). Its only caller is the loop in RangeDialogEntriesAndResultThenLampAndStatusFollowTheLinkState, which posts msg::kLinkState for each step's link value. A member used once hides what the loop actually does. Someone reading the lamp and status assertions has to jump back to the fixture to see that an event is posted and drained first. Putting the postEvent and settle() calls inside the loop body keeps the behaviour identical and makes the step visible.

I am not adding a free function or a broader helper, because nothing else needs it yet. Other test files are getting similar compaction, so this fits a general tidy-up. Before deleting the member I should search the file to confirm nothing else calls post. The order has to stay the same: post, settle, then assert on lamp colour and status text. That way each step still checks state after the event has been processed.